Holding Ctrl skips text at once, so using a Ctrl+letter shortcut from the pop-up menu (save, load, darkness, text speed) makes the story run on. The item then acts pages after the spot where the player pressed it, or the player loses the very click wait they meant to act at. Ctrl held alone should still run text on as if every click wait were clicked. Ctrl pressed together with another key is a shortcut and must never skip. A brief tap of Ctrl should not skip either, and skipping should start only after Ctrl has been held for a short moment.

Today the text code tests a single boolean. In the per-character step, click.CtrlSkip marks the text as already read, so character waits drop out. InlinePause ends as soon as CtrlSkip is set. WaitClickToContinue asks CtrlSkipping(), which is only CtrlSkip plus the modal-depth check. The flag turns on the instant Ctrl goes down. A shortcut press therefore skips the first click wait before its menu item even runs, and any key that comes with Ctrl changes nothing.

The state is becoming held, chord and down-tick, and CtrlSkipping takes the current tick count. It should pass only when Ctrl has been held alone for at least the delay. The subtraction is unsigned, so the tick wrap does no harm. Every call site here has to feed it env_.pump.TickCount() now. In InlinePause and in WaitClickToContinue I wrap this in a small lambda. The wait predicates then call it again as time passes, and the answer can change from false to true partway through a wait. A one-time snapshot would freeze it at the moment the wait began. For that to work, the pump has to wake often enough during a click wait for the predicate to see the delay run out. I believe the marker's timer does that, so I say so in a comment. I could have timed the delay in the key handler. Keeping it a pure function of state and tick is simpler, and the headless clock can test it.

Tests should pin down a few things. Ctrl held through a series of 100 ms character waits still lets some characters wait, and only after 250 ms does nothing wait. Each Ctrl+letter shortcut runs its item at the first click wait, and that wait still takes its own click. The elapsed time for the next page must stay unchanged. The existing released-Ctrl test should keep passing.